The table test driver routes mouse and keyboard input by its own rules: which screen on top gets it, the table's buttons, the game menu, hovering and discarding, right-click pass, Esc, and chat typing. The main window does this separately, so a test can pass while real input goes elsewhere. Tests should feed input exactly as the main window hands it to the game, so both share one path and stay in step. Tests also need a way to let the other seats play until the local player must act, or the hand ends, and then drive that turn by hand.

Today the driver reaches past the game. Move and Click check which online screen is up (login, register, servers) and call its MouseMove, MouseDown and MouseUp directly. Otherwise they work the table buttons, toggle the game menu by making buttons 27 to 30 visible, hover the hand through draw.HoverHand, and call PlayHighlighted; RightClick calls PlayHighlighted or Pass. KeyDown handles only Tab and Enter for the two forms and Esc for the menu. Type writes bytes into the login or register form, or into chatedit in a net game, skipping Enter. All of this is a second copy of routing that the real window does on its own. That is why the driver includes the form headers and keeps its own button-index constants.

The cause is that the routing has no single owner the tests can call. I am giving CMj that job: OnMouseDown (with a right-button flag), OnMouseMove, OnMouseUp, OnKeyPress, OnKeyDown and OnKeyUp. Each sends input to an overlay, else the screen on top, else the table. The main window should call these too, which still needs a check on its side. The driver then shrinks to forwarding calls. I prefer this to having the driver build a real window, because the driver works on a bare CMj and the test clock. Putting the routing in the game lets both callers use it without a widget.

The driver's calls follow the order the toolkit delivers events. A click becomes a move, a press and a release at one point. A right click becomes a right press and a release; it now carries coordinates, where the old version ignored them. KeyDown becomes Key, one press and release. Backspace, Enter, Esc and Space deliver their typed character after the key goes down. Tab's character comes after it is let go. Because a method named Key would clash with the enum named Key, the enum becomes KeyCode, and it gains Backspace. Type now sends every GBK byte, Enter included, straight to OnKeyPress. Whether an Enter sends chat, and whether typing counts at all outside a net game, becomes the game's decision rather than the driver's. Existing tests that call KeyDown, or that relied on the old filtering, probably need updating.

For the second need, I turn the tick loop into a private Run that takes a predicate on a mutable CMj and a flag saying whether seat 0 plays. RunUntil calls it with the flag set, so its behaviour stays the same: check the predicate, let LocalRobot act, and otherwise step the clock. The new RunUntilSeat0 calls it with the flag cleared. It stops when gamestatus is 2 or when LocalRobot::Next reports some input other than None. The maxTicks bound and the early break when the clock has nothing to step are kept, and the final predicate check is still returned. A stall therefore reads as false instead of hanging.

Edge cases to watch. A screen on top must take clicks, right presses, typed bytes and key releases, and nothing may leak to the table. The menu must open and close from its button, from resume and from Esc. Outside the menu, a left press must still discard the raised tile. A right press must discard the drawn tile, or pass while the claim prompt is up.

Tests should pin these routes through both the driver and the real main window fed by QTest. A recording screen on top can check that downs, right presses, typed text and key-ups arrive with the right coordinates and order. RunUntilSeat0 needs a test that it stops with seat 0 owing an action and that it never plays for seat 0.